The road-description tests still set up road, arrival and departure state by assigning straight through the subscript operator, for example putting a timer on road 68 or coupling an end of a road. The per-road, per-arrival and per-departure tables now make every change go through an explicit write path, and plain subscripting is meant for reading. These tests need to set up their state the supported way. Then they keep building, and every change they make is seen the same way a change made by the game is. What the tests check should stay exactly as it is.

The fixtures in this file build a scene by hand and then ask for a description. They set `Arrivals.ArrCoaches[a]`, `Arrivals.ArrFirstPortion[a]`, `Roads.RoadTimer[68]`, `Roads.RoadState`, `Roads.RoadOccupant`, `Roads.RoadLocoSlots`, `Roads.RoadEndOuterCoupled`, `Roads.RoadEndCoupled` and `Departures.DepLoco` by assigning through `operator[]`. Then they call `Describe` and compare rows, `Origin.RightText` and `Origin.Hint`. Those table members now want every mutation to go through an explicit write accessor. So the subscript form is the wrong way to change them here. It probably no longer compiles, and at the least it gets around whatever the accessor is for.

The fix is mechanical. Every place where one of these tables is the target of an assignment becomes `.Write(index) = value`. That covers the nested cases too: `Roads.RoadLocoSlots.Write(c.road)[s]` and `Roads.RoadEndCoupled.Write(68)[2]`. Here the outer element is fetched for writing and then the inner array is indexed as before. Whole-element resets like `Roads.RoadLocoSlots.Write(c.road) = {}` and the brace-initialised `RoadEndOuterCoupled` triple work the same way. I considered leaving a mutable `operator[]` in place for tests. But that would bring back the very path the tables are closing off. The other test files that share this state, such as the command-cycle, typed-move, alerts and saved-game suites, are getting the same rewrite. They keep plain subscripting on the moved-over tables only where they read, as with `Roads.RoadKind[c.road]`. Where they clear a whole table they use a bulk write in place of `fill`.

I have to be careful about what is not a write. `Origin.Slot[slot]` is read in an expectation, and `Origin` is a different structure. It stays as it is. Helpers such as `Occupy`, `PutLoco`, `Arrival`, `Departure`, `Portion` and `Loco` live in the fixture base. If they change tables internally, they probably need the same treatment in their own file, and that still needs a look. Tables that have not moved over, such as `Places.PlaceHoldCount` in the alerts tests, keep their subscripting. I should not convert anything I have not checked is wrapped.

Order of operations inside a test matters where a loop mutates and re-describes. In `TimesAreWholeMinutesWithOneMinuteSingular`, road 68 is switched to `rsApproaching`. The entry road from `ApproachEntryOf(68)` is then given the arrival as its occupant, and it is described again. Every one of those assignments must become a write. If one is missed, the second description would see stale state. The same goes for `ADepartureCoupledAtItsLeadingEndGetsItsHint`. There the coupling of end 2 on road 68 is set true, checked, and then set false again. Both toggles must go through the write path, or the "no hint when uncoupled" expectation is meaningless.

Compound assignment elsewhere, like `Arrivals.ArrTime.Write(a) -= 1` in the alerts file, shows that the accessor hands back a real reference. So read-modify-write forms carry over unchanged. None of the changes here use it, but it confirms the nested-index pattern is sound.

No expectation changes. The texts stay as they are: "Will be ready in ...", "Will reach PL9 in ...", "Nothing in next hour", the colliery timer strings, and the " Check loco" hint in yellow at row 32. The tests themselves pin the behaviour. If they still pass after the rewrite, the write accessor leaves the stored values just as direct assignment did. A test that turned red after this change would point to a write that no longer lands, not to a change in description logic.